The main window never shows which release is running, so a user filing a bug report has to guess the version. The window also lacks the application's own picture: the task bar shows a generic icon instead of the one the desktop menu entry uses, which makes the running window hard to pick out. The window should show "Version" followed by the build's version number, taken from the build so it never goes stale. Its icon should be the same picture as the menu entry, so the task bar matches.

Right now the `TMainWindow` constructor runs `setupUi`, loads the style book from `:/style/certivane.qss` and applies it, then sets up `OpenDialog1`. Nothing in that path sets a window icon, so the platform falls back to its default. Nothing writes a version string anywhere in the window either. I'm treating these as two separate gaps. One is about identity on the desktop and the other is about support, but both belong at the same spot in start-up.

For the version, I want one source of truth. Typing the number into the form would drift the first time someone bumps the release and forgets the label. So I'll include a header, `certivane_version.h`, that exposes `kCertivaneVersion`, and build the text as "Version " plus that value. I'm assuming the constant is a plain character string, so I'll wrap it in `QLatin1String`. How the header is produced from the build's version still needs a look: the build files must generate it or otherwise keep it in sync. The label itself, `VersionLabel`, has to exist in the form definition. If it isn't there yet, I need to add it in a spot that fits the fixed-size layout, because the window deliberately offers no maximise button and the layout is made for one size.

For the icon, I'll call `setWindowIcon` with `:/icons/certivane.png`, the same picture the menu entry uses. I could set it application-wide from `main` instead, and that would also work on some platforms. But the tests construct `TMainWindow` directly without going through `main`. Setting the icon in the constructor means every window built that way carries it and a test can see it. The PNG has to be listed in the resource collection. If it isn't, `QIcon` quietly ends up null and nothing fails at run time, which is exactly the kind of slip a test should catch.

While I'm in the file, I'll run the project's formatter over it. That reflows the `windowButtons` flag expression onto fewer lines, re-aligns the `generatorInputs` initialiser, puts the `initializeEdit` field list one per line, and gives the two browse handlers full bodies. None of this changes behaviour: the `std::array<QWidget*, 21>` keeps the same order and count, and the cleared fields stay the same. The matching test file gets the same treatment: its `generatorInputNames` list, its access-specifier indentation, its status-widget loop and its expected focus-order list are all reflowed without changing their contents. That test file should also include the version header so it can compare against the real constant.

On edge cases: if the version constant were empty, the label would read just "Version ", so the build step should guarantee a value. The label must not be one of the generator inputs that `enableButtons` toggles, since it is purely informational, and I'll leave `generatorInputs` at its current 21 entries. The icon has no interaction with the style book, because the style sheet doesn't affect the window icon.

For tests, I want to pin down that `VersionLabel->text()` equals "Version " followed by `kCertivaneVersion`, built from the constant rather than a hard-coded number so the test survives releases. I also want a check that `windowIcon()` is not null, which catches a missing resource entry. The existing checks on start-up state, hidden status labels, enabled widgets and focus order should keep passing unchanged, confirming that the formatting pass altered nothing.